When the program is first started with a file it cannot open, the end-to-end test only checks one case: a file that does not exist. Two other common failures go unchecked. One is an empty file. The other is a file that carries a sound-file name but holds something else, such as a picture. For each of these cases the program should report once, in the library's words, that it cannot open the file. It should still show its window, leave its working folder alone, end cleanly on a signal and play nothing. Without coverage, a regression in those paths would go unnoticed.

The end-to-end test for a first start with an unopenable file starts one ProgramRun with "gone.mp3" in a temporary folder. It expects stderr to carry "zemplay: cannot open <folder>/gone.mp3: no such file" and "cannot open" to appear exactly once. It also checks that /proc/<pid>/cwd still resolves to the start folder, that the run ends by signal, and that nothing is heard on the output. That covers the missing-file reason only. The empty-file and wrong-content reasons go through different library paths and could break without any test failing.

Rather than copying the whole test body three times, I turn it into a table of file name and expected reason. I loop over it, with a fresh ProgramRun per row and SCOPED_TRACE carrying the name so a failure says which case broke. Every assertion from the single case moves into the loop unchanged. This keeps the "said once, by the window" and cwd checks applying to every failure kind, not just the first. I also build the path with start.filePath instead of gluing on a slash by hand.

The fixtures are made in the same temporary folder. An empty "empty.mp3" is just opened for writing and closed. "picture.mp3" gets the opening bytes of a JPEG, SOI followed by a JFIF APP0 header, then 4000 filler bytes, so it has real size and a recognisable non-audio signature. Opening the picture file is asserted so a setup failure is not mistaken for a program failure. The empty file's open is not checked.

For the picture case I match only the start of the library's reason, "not a sound file", without a trailing newline. The library may append detail there that I do not want to pin. The other two reasons are matched through the newline. Whether the library really produces "empty file" and "not a sound file" for these inputs still needs a look in the decoding code, which may also need to change.